Calling a web controller's toolbar actions (back, forward, refresh, stop) or hiding its bar before its view has loaded has no defined, tested behaviour. These calls should do nothing and must not load the view as a side effect, so callers can use them at any time.

A KDWebController only gets its web view and toolbar when its view loads. The action methods and hideToolBar probably reach for those members directly, or through a path that loads the view. Nothing records or pins down what happens when they run first. The risk is either touching a missing web view or toolbar, or quietly loading the view. Loading it would build the page and probably start fetching the "url" parameter just because someone pressed back. I could make the actions load the view so they can act. But going back or stopping on a page that doesn't exist means nothing, and loading a view is a heavy side effect. So I'll guard each one so it does nothing when there is no web view or toolbar yet, and say so in the header next to backAction and its siblings.

The test builds a controller through makeWithParams with only a url, so no view is loaded. It then calls backAction, forwardAction, refreshAction, stopAction and hideToolBar(true). Afterwards it checks three things: isViewLoaded() is still false, webView() is null and toolbar() is null. That proves none of the calls created the view behind the test's back. Whether the hide request should be remembered for later loading is a separate question. I'm not pinning that down here.